The window services interface is gaining a yes/no question, asked before an existing output file is replaced or the window closes mid-run. The benchmark must keep building against it. Repeated runs must not stall on a question, and any unexpected question should end the measurement loudly rather than be answered silently.

The benchmark's BenchServices overrides main_window::WindowServices with a file answer for the dialog and a showMessage that prints "unexpected message" and exits with 1, because any message would spoil a timing. WindowServices now gets a pure ask(QWidget*, text, bool offerAll, title) returning main_window::Answer. So the bench needs an override too, or it stops compiling. I give it the same treatment as showMessage: print "unexpected question" with the text and exit with 1. Answering yes quietly would hide a behaviour change inside the timings.

That alone would break the loop. runFromWindow converts the same media repeatedly. After the first run the destination probably exists, so the window would ask about replacing it and the bench would exit. Before each window run I delete program + "/Media/clip.avi" so every run writes a new file like the first. Whether the direct runs also leave that file behind still needs a check. The window's close during a run also asks now, so the teardown should probably be confirmed to happen only while idle.